Before the window manager has framed the main window, its placement guesses the frame as a 40-pixel title bar with no borders. Real decorations usually also have side and bottom borders, so on a short screen the guessed frame fits while the real one can end up with its bottom edge past the screen. The guess should allow for borders on every side, keeping the overall height allowance about the same, so the first placement fits on screen as the real frame will. The geometry tests should expect the new positions.

Today frameOf takes the frame from the gap between frameGeometry and geometry. When that gap is null, because the window has not been shown yet, it returns QMargins(0, 40, 0, 0): all title bar, no borders. The placement then moves the window up until the frame's bottom reaches the screen's bottom. With a zero bottom border, the content ends exactly at the screen edge, and any real bottom border would fall below it. On 1024x700 the window sits at top 94 with height 606, because 94 + 606 = 700 leaves no room below.

I will change the fallback to 4, 36, 4, 4. The vertical total stays 40, so the allowance for the title bar plus bottom border is unchanged. The difference is where the window lands: 4 pixels higher, at top 90 on 1024x700 and 58 on 1366x768, and centred at 203 instead of 207 on 1920x1080. Sizes do not change. The side borders add 8 to the frame's width, but centring still gives x = 12 on a 1024-wide screen and 460 on a 1920-wide one, so x positions hold. I keep the fallback a fixed guess and do not try to ask the window manager early, since the real frame is not known before the window is shown.

The test file renames its shared margin from kTitleBar to kFrame, gives it the new values, and updates its comment. The expected rectangles in the unframed cases move up by 4. The KnownFrameCounts case currently uses {4, 30, 4, 4}, whose borders would match the new fallback. I will switch it to {2, 24, 2, 2}, expecting top 92, so that no side matches the fallback and the case still shows that a known frame overrides the guess. The cases with no frame do not change.